Tests that drive the game headlessly leak state into later tests in the same process. A restart leaves the sound device and the input sampler running. The level driver and camera also keep leftover ticks, end and death counters, time limits and camera state. Later tests then depend on run order. Each test should start from a clean slate.

The headless helper's restore() currently puts the default lifecycle display and frame hooks back and does nothing more. Its install() fakes the display steps, but a test that runs a restart through the real lifecycle still starts the sound device and the input's sampler. Nothing stops them afterwards, so a later test in the same process finds them running. To fix this I will have restore() call input_shutdown() and sound_shutdown() before resetting the hooks. These are probably safe to call when nothing is running, but I need to check that.

Other fixtures currently reset g_level_number to 101 along with a few flags. That leaves the level driver's counters (g_level_ticks, g_level_end_ticks, g_level_end_tick, g_death_ticks, g_no_more_beasties, g_time_limit, g_level_playing) and g_camera as the last game left them. A level could then be "ending" in the next test. I will add a shared no_level() helper that clears these and sets g_camera back to a default CameraState. The fixtures should call it together with a proper game_reset() of type 0 from level 101, so the reset logic is not duplicated in each fixture. A test should check that the tests pass in any order.